The test sources don't match what the project's code formatter produces. The menu tests have a hand-spaced trailing comment, a packed list of type names, and a captions table crammed several entries to a line on one long line. The wizard-flow, dialog and map-panel code is off in the same way. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, and reviews get noisy. Bring these files into line with the formatter's output so it reports nothing to change. Behaviour and test coverage must stay exactly the same.

In the menu tests, the `Expect` struct's comment after `travix` has three spaces before the `//`. The `types` array in `EveryTypeGetsItsMenusToolbarAndStatusBar` is packed by hand across two lines. In `MenuCaptionsAndToolbarOrder`, the anonymous struct is declared on one line and its `captions` initializer holds several pairs per line. That initializer ends with a trailing comma. None of this is wrong for the compiler. It just isn't what the formatter emits, so the file shows up as dirty.

The cause is hand formatting that disagrees with the formatter's rules. A braced list that ends in a trailing comma gets broken up, either one element per line or into aligned columns. A list without one gets bin-packed, with its columns aligned. Bodies of functions outside a class body open their brace on a new line. Short `if` and `for` bodies move to their own line. Trailing comments are set at least two spaces after the code and aligned with the trailing comments on neighbouring lines. The other test files show the same pattern. Examples are `panels()` and its table, the `FakePages` and `walkNext` bodies, the `Child` template, and `SourceDataFolder`. So the right fix is to run the formatter over all of them rather than nudge spacing by hand.

I could wrap the tables in formatter-off guards to keep the compact layout. I don't want per-file exceptions for plain test data, though. I could also drop the trailing comma on `captions` to keep it packed. But one pair per line reads fine and makes future additions one-line edits, so I keep the comma and let the struct and table expand.

The edge cases are all about not changing meaning. Every string has to survive byte for byte. That includes the trailing space in "&Save ", the misspelled action name "mnuPasswrod", and the empty "" entry at the end of `types`. The order of entries in `types` and `captions` must stay the same, because the tests iterate over them. The wizard-flow cases, such as the `PreselectedOption` pairs and the `DotsForStepsAndAxes` table, must keep their values and order too, even where they get rejoined onto one line.

No new test is needed. The existing menu, wizard-flow and dialog tests should pass unchanged. The real check is that the formatter run over these files reports no further differences.